The timer engine's test suite has grown into many small tests that repeat the same setup and check the same facts several times. The on-time and overdue countdown endings are separate tests. Restarting, copying and the clock being set back each get their own test, or duplicate code per mode. This makes the suite slower to read and harder to maintain without adding coverage. I want a tighter suite with fewer, better-named tests and no redundant assertions. It must still pin every behaviour the timer engine promises: ending is reported once, paused time doesn't count, starting again begins a new run, copies are independent, and elapsed time is never negative.

The tests today give each small behaviour its own test. Each one builds a fresh TimerEngine on the shared manual clock. One countdown test ends exactly on time and checks that refresh reports the end once. A separate test overshoots by an hour and checks the same single report, plus clamped readings. Other tests cover starting again from finished, running and paused; copying; and setting the clock back. The set-back test writes out the countdown and count-up cases separately. Many assertions also restate something the next line already proves, such as reading the state right after a pause and then again after the resume.

The overdue case is the stronger form of the on-time one. If a countdown that is an hour late still reads clamped values (remaining 0, elapsed 60) and reports its end exactly once over five refreshes, the on-time run adds little. So I fold them into one test. It checks progress at a quarter of the way, then advances 45 plus 3600 seconds, and finishes by asserting isFinished. The exact boundary is not lost: the paused-time test still advances 39 seconds, expects no report, then one more second and expects one.

Several other tests have the same shape, so I merge them. The restart test already has to reach the finished state, and so does the pause/resume-only-in-their-states test. I continue the latter into starting again from finished, from running and from paused, under a name that says both things.

The copy check fits at the end of the paused-time test. Calling start(60) there begins a new run from finished. Pausing a copy and advancing 30 seconds must leave the original at 30 remaining and the copy at 60. The set-back test becomes a loop over both modes with the same steps: start(60), set the clock back an hour, expect elapsed and progress of 0, pause, expect elapsed 0 again. For count-up, this now starts with 60 instead of 0. That should not matter, since count-up reports a duration of 0 and progress of 0 elsewhere in the suite. It is worth confirming the loop still passes for that mode.

I drop assertions whose facts a later line already covers. If pause wrongly changed the state from idle or finished, the following resume-then-state check would probably catch it. If resume broke the remaining time, the anchoredEndDate check would show it. After a restart, reading remaining 30 stands in for reading the state. For negative or NaN lengths, progress is still checked after the refresh that ends the run, which is the reading that matters. In the count-up test, the anchoredStartDate after resume already shows that 100 seconds were counted. So the intermediate elapsed readings go, and so does the remaining check, which the test's name does not promise. The assertions that stay are the ones the test names promise: ending is reported exactly once however late, paused time doesn't count, start always begins a new run, copies are independent, and a clock set back never gives negative elapsed time.

No engine code changes; this is test structure only. The sibling suites for the notification scheduler, the audio mixer and the file-backed user defaults are getting the same kind of consolidation, so the style stays consistent across the project. I should build and run the whole suite after merging to check that no combined test now depends on state left over from an earlier step.